When an MP3 is opened without pre-decoding and pre-decoding runs later, the worker threads seem to reopen the file by its path. If another file has replaced that path in between, the peaks come from the wrong audio. Pre-decoding should always read the file that was originally opened.

Mp3Controller::Open takes a wide path and a flag for whether to pre-decode right away. When that flag is false, PreDecode runs later. Its worker threads probably reopen the file from the stored path rather than reusing the handle or data from Open. If the file at that path is renamed over or replaced in the meantime, the threads decode a different stream. The peaks then describe audio that the controller never opened, and nothing reports a mismatch. The fix I want is to tie the threads to the file Open actually opened, for example by sharing or duplicating the handle it already holds. Re-checking the path or comparing timestamps would still leave a race between the check and the reopen.

A test should open a copy of the long fixture with pre-decoding deferred. It should then rename a different fixture (cbr-128-stereo.mp3) over that path, run PreDecode, and expect peaks identical to an immediate decode of the long fixture. I still need to check how the threads currently get their readers, and whether the rename behaves the same on every platform while the file is held open.